When several files are created in one batch and a folder they were renamed into cannot be synced afterwards, the batch reports those files as failed, and the placed count drops. The files are in fact at their targets and readable. A caller that believes the report would write them again or record them as missing. Such files should count as placed with no error, and the failed folder sync should still be reported. It should show up as a warning naming the folder and the system's reason, once per folder, without changing any writer's result or the last error.

Right now createFiles collects each placed file's parent folder and then calls syncFolder on each folder. When a sync fails, it takes getLastError, writes that code into the result of every file placed in that folder, and decrements placed. That is wrong. The rename has already happened, so the file is at its target. The only thing lost is the guarantee that a power loss cannot bring the old directory entries back. commit already counts such a file as placed, and createFiles should count it the same way.

I plan to keep syncFolder as it is for the callers that need a failing answer. Its open-and-fsync body moves into a small helper, syncFolderError, which returns the errno value or 0 and records nothing, so both paths share it. The new syncFolderAfterRename calls that helper. On failure it builds a message with the folder path and the strerror_r text and logs it at kLogWarning through GetLogger if a logger exists. It does not call failErrno, so the last error stays as it was, and it returns false in case anyone wants the answer. createFiles then just loops over its folder set and calls it, and the placedIn vector goes away. Because folders is a std::set, each folder is synced, and therefore warned about, at most once. The header comment needs to say that the result is not a writer's result.

A test has to make a folder's fsync fail. I can interpose fsync, matching one directory by device and inode, and pass every other call through to the real syscall. With files in the failing folder and in a healthy one, the test should check that all three are placed with kNoError and the right contents, that the last error is kNoError, and that stderr names the folder exactly once together with the EIO text.